Patching the fresh formula results back into a workbook loads every worksheet part whole, parses it into a tree and writes the tree back out. Memory grows with the largest sheet, and bytes unrelated to any result can come out rewritten. The results should be written straight into each worksheet's own bytes as the part streams through, with everything else copied unchanged. The outcome must match what the tree path would produce. Any part whose layout cannot be handled with certainty should still go through the tree path, which keeps reporting its errors as it does today.

Today `prepare_package` calls `ours.read(n)` on every worksheet part and hands the whole string to `prepare_sheet`. The tree is kept until `finish_sheet` serializes it with the recalculated results. So the full inflated part and its tree stay alive while the office recalculates, and the output is whatever the serializer emits. The results are all that should change: per formula cell that means the text of the first `v`, the `t` attribute, or the `v` being added or dropped. That is a few spans of bytes in a part that is otherwise copied as it stands.

My plan has two steps. While the office runs, I scan each part once as it inflates, using expat with namespace processing on. For each formula cell I record byte offsets: where the start tag begins, where the raw `t` sits with its quote character, where the attributes end, where the first `f` closes, and where the first `v` starts and closes, along with its text. Later I stream the part again and write each edit in place of the bytes it replaces. The scan keeps only the bytes from the start of the current cell, or from the last settled event, and trims the rest on each feed. A regex or plain text search would be cheaper, but it can't tell prefixed names, other namespaces or direct children apart. The cells it finds have to be exactly the ones the tree would find: a main-namespace `c` with a non-empty `r` and a direct `f` child, at any depth. I rescan the raw start tag for `t` because expat doesn't report attribute offsets, and if expat reports a `t` that the tag text does not show, I give up.

The scan must stop wherever offsets could mislead. That covers a DOCTYPE, since entities read differently, any declared encoding other than UTF-8, and a second byte of NUL, which probably means UTF-16. It also covers a cell with `r` nested inside another cell, a part that isn't well-formed, and anything over `max_part_size`. In each of these cases the part goes to the tree path, which raises its own errors. A read failure inside `pkg.stream` shows up as a `runtime_error` and also falls back. An exception thrown by my own callback is caught, held and rethrown, so it never unwinds through `pkg.stream`.

Writing has its own edge cases. A spliced `v` escapes `&`, `<` and `>`, and also writes `\r` as a character reference, because a literal one reads back as a line feed. Attribute values escape `&`, `<` and the quote actually in use, plus tab, LF and CR, which would otherwise read back as spaces. An empty result removes the first `v` entirely. A self-closing `<v/>` is replaced by an element with content. A new `v` goes right after the first `f` and uses the cell's own prefix. A new `t` goes after the last attribute. The text of `v` counts only up to its first child element, to match how the tree reads it. Edits come out in document order, so the splice can apply them in a single forward pass. At the end I check that the bytes streamed match the size recorded by the scan and that every edit was applied. If not, the part is left to the tree path.

The header needs the new records for a cell and a part and the splice result type. `prepare_package` has to split parts into those taken by the splice and those taken by the tree. `recalc_formulas_patch` has to keep each spliced part's streamed output open until the package is rewritten. Whether the replacement and removal handling downstream accepts a streamed part still needs a look.

Tests should write a real xlsx and splice into it. For each formula cell they should compare `t` and the first `v` text, read back by the tree, against what the recalculated sheet gives. They should confirm that an unchanged sheet keeps its exact bytes. They should cover escaping, the quote style, `<v/>`, prefixed names, and removing and adding `t`. They should also confirm that DOCTYPE, a non-UTF-8 encoding, nested cells and malformed parts are reported as left to the tree path.